Asking for many analyses of a long line can make one answer enormous. Three hundred repetitions of "yes please" on a grammar where thirty sections share that phrase can yield up to a thousand analyses of about 900 actions and words each. The pipeline also reads up to a fixed amount of text per batch no matter how many analyses each line asks for, so memory grows with the number of analyses. One answer should stay within a fixed size. The search should report that it stopped, and say so as an error when nothing fits. Batches should hold less text when more analyses are asked, and the run should go on with the next line.

Today `read_batch` fills a batch until it has `kBatchLines` lines or until its text reaches `kBatchBytes`, a fixed 1 MiB. Neither bound depends on the request. A batch of long lines with `--nbest 1000` keeps every line's JSON answer in memory until the writer flushes it. That output can be roughly a thousand times the text. Inside the understander, `budget_reached` comes straight from `quiro::lattice_search`. When the search stops with no path at all, the caller gets an empty analysis list and no error, which looks like "nothing matched".

I handle size in two places. First, one answer gets a fixed ceiling on its actions plus their words. The engine probably already defines it; I mirror it and the analysis cap in the public header and add `static_assert`s tying them to `quiro::kMaxAnswerSize` and `quiro::kMaxAnalyses`. When the search stops on that ceiling, it reports `budget_reached`. If no path fits, the understander sets "no analysis within the search budget" as the error. Second, the per-batch text limit becomes a pipeline setting, `batch_text_bytes`, defaulting to `kBatchTextBytes`. `slu_understand_main` divides it by the requested nbest, clamped between 1 and `kMaxAnalyses`. Expect mode keeps the default because it doesn't emit the analyses as JSON. I considered capping the output bytes in the writer instead, but the memory is already spent by then. Lowering the nbest cap would take away legitimate requests on short lines.

There are edge cases. A very small limit must still make progress. The text count starts at zero, below any limit of 1 or more, so a limit of 1 yields one-line batches. The text count is compared with `<` before each line is added, so a batch can overshoot by one line. The ceiling on one answer can also be hit by the very first analysis. In that case the answer is empty with the new error rather than partial.

The tests need to pin this down. In the pipeline, 100 lines of 29 letters should come out as batches of 100, 4, 2 and 1 lines for limits of `kBatchTextBytes`, 100, 30 and 1. The output must stay in order and complete. I can measure the largest batch with a handler that appends one byte per line and tracks the buffer's peak size.

Against quiro_slu, the long "yes please" line on `shared_keyword` with 1000 best should give the same analyses from both programs. Our answer should report `budget_reached` with more than one analysis, its size should be at most `kMaxAnswerSize`, and the following short line should answer normally without the flag. In the understander, a hand-built chain model gives nine actions per word. With it, `kMaxAnswerSize / 10` words fit in one analysis, and one word more gives the error, `budget_reached` and no analyses.